The byte image set spends more memory than it should per key. Every occupied slot of its hash table holds a full 64-bit hash plus a position and a length as machine-sized integers, so the table alone adds tens of bytes for each key on top of the key's own bytes. With many table rows this overhead dominates. The per-key cost of the table should shrink substantially while lookups stay exact: two images are one only when every byte matches. If the stored images grow past what the set can address (about 4 GB), insert should fail with a clear lv::Error instead of misbehaving.

Today `Slot` carries a `std::uint64_t` hash, a `std::size_t` offset into `images_` and a `std::size_t` length, which is 24 bytes on a 64-bit build. `hashOf` ORs 1 into the hash so 0 can mark a free slot. `slotOf` probes linearly from `hash & mask_`, compares the stored hash, then confirms on the bytes. `growTo` reinserts old slots using the stored hash, so it never has to touch the image bytes.

I want an 8-byte slot: a 32-bit offset and a 32-bit piece of the hash. The length moves into `images_` itself, written just before the image's bytes: one byte when the size is below 255, otherwise a 255 marker followed by four bytes copied with `memcpy`, so unaligned positions are fine. A small reader turns an offset back into a `string_view`. For the hash piece I keep the upper 32 bits, because the lower bits already decide where the probe starts and add little to tell keys apart in one neighbourhood. ORing 1 into that half keeps 0 free, so `hashOf` no longer needs the OR. A stored mark can now match a different image more often than a full 64-bit hash would, but a match is always confirmed on the bytes, so this costs only an extra compare. I could stop at 12 bytes by keeping a 32-bit length in the slot, but the length prefix costs a single byte for most keys and lets the slot be 8 bytes.

The price is in `growTo`: with only half the hash kept, the new slot index cannot come from the slot, so I recompute `hashOf` from the image bytes for every live slot. That makes growth slower, and I accept it because growth is amortised while memory is paid for every key. `clear` should reserve one extra byte per expected image for the length prefix. A 32-bit offset caps the buffer, so before appending, `insert` checks that the current size, the image and up to five prefix bytes fit under `std::numeric_limits<std::uint32_t>::max()`. If they do not, it throws `Error` with the message "Слишком много ключей в памяти". The header comment and the `insert` comment need the new limit and slot size.

Tests should cover images of length 0, 254, 255 and 256, so both prefix forms are read back correctly. They should check that a repeated insert returns false, that `contains` still finds every image after several rounds of growth, and that images differing only in content past a long prefix stay distinct. The 4 GB error is probably impractical to hit in a unit test, but the boundary check is worth reading carefully.